In the agent parameters dialog, when the user raises the squad count, the new squads start with whatever the document holds above its old count: zeros or stale rows the user never saw. That can include out-of-range values and a zero size, which drops the squad. New squads should start as a valid copy of the last existing squad.

The base dialog keeps one closure per bound squad member for each job. Stores write the edit into entry k, Checks validate the range, and Zeros clear entries 1..MaxSquads. There is no per-member way to copy one squad's entries to another, so a subclass cannot seed new squads without listing every member. I plan to add a CopySquad(from, to) that runs a matching list of copy closures and ignores indices outside 1..MaxSquads. Ranged values should be clamped into their edit's min/max, and ticks and on/off flags copied as they are.

The agent dialog can then track FilledSquads, start it at SquadCount, and copy the last filled squad forward on save. The area and flock arrays are not bound members, so it copies those itself. Display and store should use SubDialogSquads() rather than SquadCount. Tests should check clamping, the ignored bad indices, and that a raised count yields copies.